Two test files each carry their own copy of the code that lists a BMP Suite folder's .bmp files and picks the reference picture for a good file. One is the BMP loader tests; the other is the own-reader suite tests. That includes the table of files that share another file's rendering. The copies already differ: only one of them falls back to ImageMagick when the suite has no PNG rendering. I now want a third test, for code 100 over every good suite file, and I don't want a third copy. All of these tests should judge files against the same references.

Right now this loader test file has a private helper, `bmpFiles`, that takes a full folder path, keeps the names that end in ".bmp" and sorts them. It also has `suiteReference`, which removes the extension, maps the name through a `sameRendering` table, and decodes `bmpsuite/html/<base>.png` with no fallback. The own-reader suite test has its own `bmpFiles`, which takes a suite folder letter instead of a path, an identical `sameRendering` table, and `referenceFor`. That one decodes the PNG when the file exists and otherwise runs `decodeWithConvert` on the .bmp itself. So the two files already disagree when a rendering is missing. A code-100 test that goes over `bmpsuite/g` would need the same logic a third time.

The better home is the shared reference-images support, where `decodePng`, `decodeWithConvert` and `firstDifference` already live. I'll add three helpers there. `bmpFilesIn(directory)` lists sorted .bmp names from any directory. `bmpSuiteFiles(folder)` is the same thing for a suite folder letter. `bmpSuiteReference(folder, name)` returns the suite's rendering, or ImageMagick's decoding when there is none. The `sameRendering` table moves into an anonymous namespace in that file, together with its comment about the 16-bit renderings rounding where ImageMagick replicates bits. I keep the fallback version of the reference lookup and not the strict one, because it is the more general of the two. The own-reader tests already rely on it, and it needs the folder argument because it has to find the .bmp again.

I did think about keeping two listing functions, one for a path and one for a suite folder, instead of having callers write `testdata("bmpsuite/" + ...)`. Both kinds of call exist. The ImageMagick-extra test lists `bmp-extra/libjpeg-turbo`, which is not a suite folder, so `bmpFilesIn` keeps taking a path. The suite tests read more clearly with just "g", "q" or "b". The support file will need `<algorithm>` and `<map>`, and the header gets declarations with short comments.

There is one behaviour change in this file. `EveryGoodFileLoadsWithTheReferencePixels` and the program test used to assume a PNG exists for every good file. If one were missing, `decodePng` would probably have produced an empty image and `ASSERT_FALSE(reference.empty())` would have caught it. Now the expected image quietly becomes ImageMagick's decoding. That seems fine, since the own-reader test has accepted the same thing all along, but it does make the check looser when a rendering is missing. The `rgbOf` helper and the outcome helpers stay local to this file.

The new code-100 test runs pixmorph with "100" on each good file and compares the result against `bmpSuiteReference("g", name)`. The exception is when the output header says 16 bits per pixel: the byte at offset 28 is 16. In that case the output keeps 16-bit pixels, ImageMagick widens the channels by replicating bits, and the suite's renderings round. So it compares against ImageMagick's decoding of the input, which is like against like. It also asserts at least 27 names, the same floor the loader test uses.

After the move, callers in this file and in the own-reader tests use the shared names, and the local `bmpFiles`, `suiteReference`, `referenceFor` and the duplicated tables go away. The existing tests should pass exactly as before with the shared helpers, and the new test pins down that code 100 reproduces every good suite file pixel for pixel. I still need to check that no other test file keeps its own listing helper.